The main view builds the whole room out of the global registry. initWork makes the main server, the relay, the join handler, the subroom list, the conference time and the rest, then stores each one in KVRGlobalData. The view then reads its dispatcher, handler, config and portal log back from that singleton. So the objects only reach each other through a process-wide registry. A headless participant cannot give the view its own run loop, alerts or sound card, and it cannot see what arrives at the dispatcher.

The wanted outcome is a view that is handed the devices the program started with, and that holds the room's objects itself. It should also let a front end put its own sinks in front of the dispatcher, so the bot can count what arrives.

Right now KVRMainView's constructor takes only a run loop and options. Its dispatcher() and handler() go to KVRGlobalData::sharedGlobalData() for the conference event handler and the conference handler. The free functions configText and sendPortalEvent also go through the singleton, for the config and the Quillora log. parameterChecker reads the config the same way. On top of that, initWork builds every room object in a fixed order and registers each one. KVRBot::run copies this arrangement: it sets the run loop and alerts on the registry, builds a KVRAppDelegate, and sets the main view globally.

I plan to have the view receive a KVRClientDevices value at construction and keep it as const devices_. It also gets a KVRRoomObjects room_ that initWork fills through a composition-side makeRoom, plus a KVRRoomSinkFactory sinks_ set through setRoomSinks. dispatcher() and handler() become inline reads of room_. configText becomes a member that reads devices_.config, and sendPortalEvent sends through room_.portalLog. I keep the registry in step inside the composition because other code probably still looks there. I don't want to rewire every caller at once. roomObjects() is exposed so the composition's destructor can disconnect the main server before releaseAll. That way no late callback finds objects half torn down.

There are edge cases. Before initWork runs, room_ is empty, so dispatcher() and handler() return null, and so does the portal log. Every caller has to tolerate that, as it had to with empty registry slots before. The config is never null, because registerDevices fills in a default. Still, configText keeps the null guard in case the view is built directly. Tests should check three things: a view built with a given config reads that config and not the registry; sinks installed before viewDidLoad see the dispatcher's traffic; and destroying the composition disconnects the main server before the registry is released.